The program takes noticeably long to open its main window. Part of that time goes into work that is not needed at launch. Examples are looking up the system's fixed-width font for the column and row boxes, which only matter in one attack method, and setting up sound playback before any sound is played. Start-up should be quick. The window, its icon, the built-in ship pictures, the coordinate boxes and the sounds should look and behave as they do today. When sound playback is unavailable, the game should stay silent rather than fail.

Today the constructor of FrmPrincipal builds the window icon as a QIcon from a resource path. That probably makes Qt look for an icon-engine plugin before it settles on a plain pixmap. BarcoIncorporado paints the built-in ship segments from GIF resources, and GIF decoding in Qt probably goes through an image-format plugin. CrearControles calls QFontDatabase::systemFont for the fixed font and applies it to txtColumna and txtFila, even though those boxes are only used by attack method 3. The sound code creates QSoundEffect objects, which ties the executable to the multimedia module at load time, even though the effects themselves are created lazily.

I want each cost paid only when it is needed. The icon can come from a QPixmap directly. The ship images can be PNGs, which Qt decodes without a plugin. They go in a new resource folder, so the resource file has to list the PNG copies. I still need to check that they match the old GIFs pixel for pixel. The font lookup moves into PrepararMetodo3, guarded by txtFila's font not being fixed pitch, so it normally runs once. One edge case: if the system's fixed font does not report fixedPitch, the lookup repeats on every call. That is harmless, only slower.

For sound, I would rather not keep QSoundEffect behind a lazy pointer, because the link-time dependency stays. Instead I resolve a playback function from a separately built module through QLibrary. I look beside the executable first, then in the build location. If neither loads, Sonido is silent. The build needs to define both module names and produce that module. Tests should check three things: the ships render the same, the boxes carry the fixed font after method 3 is prepared, and a missing module gives silence rather than a crash.